Two gaps in the UI tests. First, the check that a widget inside a group box stays clear of the frame's title relies on a hand-made estimate of where the options start. It should instead ask the active style where the frame's contents begin, and keep a small margin from the border, so the check holds on every style and font. Second, the picture-names test only checks the reading of name files. It should also confirm that a window opened in German actually shows the German name on the board.

Today `cramped` flags a child of a `QGroupBox` when its y lies above `optionsTop(*frame)`. That helper is our own guess at where a group box's usable area starts. The real answer depends on the style's title metrics and frame drawing. So the guess can pass on one platform and miss overlap on another, or raise false alarms. I want the style itself to answer. I build a `QStyleOptionGroupBox` from the frame, with its title and the frame and label sub-controls set, and ask `subControlRect` for `SC_GroupBoxContents`. A widget whose top is less than 3 pixels below that rectangle's top counts as reaching into the title. I only fill the option when the frame exists. The comparison still short-circuits on a null frame, so widgets without a group box parent are skipped as before. I still need to look at whether `optionsTop` has other users, or whether it can go.

The picture-names test checks that `readPictureNames` prefers `names.de.txt`, falls back to `names.txt` for French, and uses `names.txt` by default. That says nothing about the board. I open a window through `makeWindow` in language "de" and check that `board()->pictureName(0)` is "Katze". For the board to load the category, it probably needs a real category folder, so I call `addCategory("A")`. I also repeat the names fifty times, so that whatever number of pictures the category holds, each one has a name line. The existing comparisons keep working, because they only read entry 0.